The language controller reaches into the logger and the global settings on its own: it reads the language code from Settings and writes its failures to the log. The settings code does the same, driving the logger and the language controller when it saves. This knot makes the localization code impossible to build or test without logging and settings. The language code should be something the caller passes in. Failures should still end up in the log once the log exists.

Today TLanguageController::Initialize takes no arguments. It reads Settings.TranslationLanguageCode itself and sends any exception text to GetLogger().WriteLog with lsvError. RetranslateAll does the same when one window's Retranslate throws. So this file includes Logger.h and PcwSettings.h. TPcwSettings in turn includes the controller and the logger so that SaveSettings can switch the language and restart logging. The result is a cycle between three layers.

I want the caller to hand in the language code. The application start passes Settings.TranslationLanguageCode, and the test passes "xy" directly. Failures go to an error sink, a static std::function that something higher up sets through SetErrorSink. If no sink is set, ReportError does nothing, so an early failure or a test failure is dropped rather than crashing. I considered having the settings push errors into the log, but that would keep settings tied to the logger. Since the logger can know both the settings and the language, GetLogger wires the sink and the settings saving hook once, inside a static initializer. The two includes in this file can then go.

A test should pin down that Initialize switches to the code it is given, and that a bad code reaches an installed sink instead of throwing. The header comment for Initialize also has to be updated.